The checking code calls the strip's date, time and battery entries "lines", but the program's own type for them is ItemKind. Mixing the two words makes the code harder to follow. The known-settings interface should speak of items throughout, without changing how anything behaves.

Today KnownSetting has a field `line`, an optional ItemKind naming what a show switch turns on. A function `lineName` turns an ItemKind into "date", "time" or "battery". Everything around it is being renamed from line to item: LineTexts becomes ItemTexts and lineText becomes itemText. So I am renaming the field to `item` and the function to `itemName`. Once the rest moves, the header would be the last place still saying "line" for an ItemKind.

Every caller has to follow. The switch check in the value findings reads `*known.item`, and the overlap message in the picture findings calls itemName. Any other reference to `.line` or `lineName` still needs a search so nothing breaks the build. The user-facing text keeps the word "line", as in "leaves the date line off" and "the date and time lines", so the messages read the same. In the source file I am replacing the switch with a table indexed by ItemKind. A static_assert ties the table's size to Battery + 1, so the lookup only stays correct while the enum keeps Date, Time, Battery in that order. A test should check that each kind maps to its name and that the finding messages are unchanged.